Rewriting a record in place is the common path, and it pays for machinery that it seldom needs. Part of that cost probably comes from the rare fallbacks being folded into it: the named-error fallback and the guarded handling of writes that cross a page. The hot path should cost little more than the copy itself. Behaviour and error messages stay the same.

Today writeex and write_fresh try write_in_place first and otherwise call writeex_named, which settles when owing_ is set and wraps write_at so that its errors name the file. The compiler may fold that fallback into both callers and make them heavier. write_whole likewise handles the one-page write inside the same body as the cross-page case. It clears guarded unless the write crosses a page and then goes through all the before-bytes logic. I want to rename writeex_named to write_named and mark it noinline, so that the mapping path stays lean. In write_whole I will test crosses first. A write inside one page is taken whole or refused whole: refused throws file_error(ENOSPC), and otherwise write_fully runs under with_room and returns. Everything else moves into a noinline write_across_pages. Inside it, crosses is always true, so the short_writes condition loses its crosses term.

I will look at the callers too. IndexFile::take_lock calls settle() only when unix_file_ is set and owes_undo(), and settle_owed is always_inline with settle_unsettled kept out of line. Tests should check that a refused one-page write throws ENOSPC and leaves the file unchanged. They should also check that a refused cross-page write with short_writes still writes the first page, and that an unguarded failure is left as it is.